The main window's toolbar has no command for saving the albums as a web page, and it copes badly with a narrow window. Buttons that do not fit simply have no room, so they cannot be reached. The toolbar buttons also cannot be reached with Tab. I want a web album button next to export, settings and about. In a narrow window, the buttons with no room should go into an overflow button, and any menu of a hidden button should open from there. The toolbar should also be walkable with Tab from left to right, ending at the overflow button.

Today the toolbar is built from one table. Each button either has a fixed left position or, with a left of zero, belongs to the right-hand group that Place lays out from the window's width. Place also moves the search field, but the field's left edge is a fixed constant, kSearchLeft, and it is bounded on the right by the export button. Place has no answer for a window too narrow for every button. Nothing sets a focus policy on the buttons, so Tab probably skips them.

I add kWebAlbum to ToolCommand, placed before kExport, and give it a right-hand table row with left zero so it sits at the right end next to export. The search field then ends before the web album button. Its left edge should come from the last album button rather than from the constant. While building, I record every button and spin edit in row_ in table order, and I count the zero-left entries in right_hand_. That count lets Place know which widgets belong at the right end. When the width runs out, Place moves the buttons that do not fit into a ToolbarMore, the "Ещё" overflow button. Sorting buttons by their table order is better than recomputing it from geometry, because geometry changes as items move in and out of the overflow.

Menus need care. RunToolCommand currently anchors a menu at Button(command), and a hidden button is a poor anchor, so I add MenuAnchor, which returns "Ещё" while the button sits in its menu. TabOrder gives the window the row, then "Ещё", and the buttons get Qt::TabFocus and an accessible description. The sound button's padding goes into an own_style property, probably so that a theme or the overflow restyling can restore it. SetAlbumCover should state that a null cover means the no-cover icon. The main window needs the case that runs the web album command.

For tests, the search field must sit strictly between the last album button and the web album button. A narrow window must put buttons into "Ещё", with MenuAnchor returning it for a hidden menu button and the button itself otherwise. TabOrder must follow the left-to-right table and end at "Ещё".